Converting a folder a second time rewrites every output file, even when the converted bytes are identical. This needlessly bumps modification times and causes extra disk writes. When an output file already holds exactly the new bytes, it should be left untouched, with its time unchanged.

Today both convert_serially and the parallel path call disk.write for every output unconditionally, then record the path in written. write_file_atomically always replaces the file through an AtomicFile, so an identical result still produces a new file with a fresh time. I want the Disk interface to answer whether a path already holds given bytes, and the writers to skip the write when it does while still recording the path. Reading the whole file with read_file and comparing would work, but it allocates a full copy. Instead I check fstat first: the path must be a regular file and its size must equal data.size(). Then I compare chunk by chunk against a shrinking string_view.

Any open, stat or read failure counts as false, so the write simply happens. EINTR retries the read. If the file shrinks while I read, a zero-length read before the data runs out is a mismatch. If it grows, a chunk longer than the remaining data is caught. MemoryDisk needs a matching holds that honours its read-fault hook. The test should cover a last-byte difference past the 65536-byte buffer, files one byte shorter and longer, the empty case, a missing file, and a folder.